When a TNC line in TARVO.INI names a driver file that does not exist, the program falls back to TNC2.TNC. That fallback should show the load notice once. TNC2.TNC may be missing too, and a file saved with it must then load without the notice. Otherwise the notice comes back after every OK and cannot be cleared.

A TNC line ending in a driver file such as FOO.TNC that is not on disk should be replaced by TNC2.TNC. That is a genuine replacement, so it belongs in the load notice, and OK writes TNC2.TNC into the line. The trap is that TNC2.TNC itself may be missing. If reading treats every missing driver file as a Replaced finding, the saved file trips the same check on the next load. The notice then reappears after each OK, although OK already wrote the only replacement there is.

I want to tell apart a value that was swapped from one that is kept as written but is worth knowing about. So I'll give FindingKind a Note kind and give TncLineResult a notes list beside changes. A missing TNC2.TNC becomes a note, and the load notice counts only the kinds that OK would change. Where notes surface instead still needs a look, perhaps in field help. In NoNoticeWhenThereIsNothingWorthSaying, the test should check three things: the notice shows for FOO.TNC, OK writes ",TNC2.TNC", and reloading that file shows no notice.